The JPEG reader assumes the first IFD comes right after the TIFF header. It should start from the offset the header gives. A few camera JPEGs place that directory elsewhere, and today they lose their make, exposure and aperture. A test should pin this down.

The header comment on the reader says that for a JPEG it takes the TIFF header "to be followed by the first directory", and then reads two directories. The offset in bytes 4 to 8 of the TIFF header is ignored for JPEGs. Any file that puts IFD0 somewhere else is read from the wrong bytes. In the sample set, three JPEGs (a Canon EOS-1DS, a Pentax ist D and a FujiFilm SP-2500) have expected values that change once IFD0 is read from its real place. The TIFF and RAW paths already seem to be handled by their own logic, so the fix is to make the JPEG path follow the header offset as well. I would not add a fallback that guesses the position.

For a unit test I build a typical TIFF block. I cut its first 30 bytes of directory (the make and the Exif pointer), zero them where they were, and append them at the end. I then point the header offset at the appended copy and wrap everything in an APP1 "Exif\0\0" segment with its big-endian length. The result must still read 4900 in both byte orders. The zeroed bytes at offset 8 make sure the old assumption now fails. The data-file expectations and the header comment need updating too.